On Linux the registry normally has no "Locale" value under Control Panel\International, so the set-up tool treats it as empty and always shows Traditional Chinese texts. It should follow the user's system locale there, while Windows keeps its current behaviour.

Today `DetectLocale` reads the "Locale" value through `ReadRegistryText`, and a missing value comes back empty. `LocaleFromValue` tests whether the value occurs inside "00001004,00000404,00000C04,00001404". The empty text occurs inside any string, so a missing value gives 1, the traditional column. That may be intended on Windows, but on Linux it means every user gets traditional texts. I must not change the empty-value rule itself, because a value that is present but empty should still give 1. So `DetectLocale` first has to tell a missing value apart from an empty one, probably with `ReadRegistryValue`. Only when the value is missing does it ask the platform layer for the locale, which on Linux comes from LC_ALL or else LANG.

That locale is still passed through `LocaleFromValue`, so the platform function probably returns a registry-style code; this needs a check. If the platform knows nothing (Windows, presumably), the old registry path still decides. The header comment must describe the new rule: zh_TW, zh_HK and zh_MO give 1, anything else 0. The tests should pin down several cases. An empty value stays traditional. With the value missing, LANG set to zh_TW or zh_HK gives traditional, LC_ALL zh_CN takes priority over LANG, and en_US gives simplified.